The two GPS syncs mishandle fixes around midnight and across days. A fix at exactly 00:00:00 gets its position written onto the matching events, but the first of those events gets no number and no mark. A fix that falls on the same second of day as the previous fix, one day later, is dropped entirely. Both the per-split channel sync and the full-record sync should number and mark the first event of every fix's second, whatever its date or time of day. The fix counters they report should match.

Today both `sync_gps_channels` and `sync_total_gps` decide whether an event starts a new fix second by comparing its second of day with the previous one. That previous value starts at 0. An event at second 0 of any day therefore looks like a repeat of a second already handled, so it is never treated as new. The existing test records this: at index 4 the position is written (`present` is 4095) but `mark` is 0. The same comparison ignores the date. Two fixes at 10 s past midnight on consecutive days share a second of day. In the full sync the second one is dropped, with no number at all.

The cause is the key, not the loop. The "have I seen this second" check has to use the whole timestamp, day, month, year and second of day together. The starting state also has to be a value that no real event can equal, not 0. Changing the starting value alone would repair midnight but still merge same-second fixes a day apart. Keying on date alone would not help either. Both syncs probably carry their own copy of this comparison, so both need the same correction, and I'll check that neither keeps a separate counter that still uses the old rule.

One thing must not change. The existing test already expects that second 5 of the new day gets marked even though it is numerically below the last marked second, 86398. So this is an equality test on the full time, not an ordering one. Dates that go backwards or jump forward should still just mean "different second".

For the existing channel test, the expectations flip. Index 4, at 00:00:00 on 1 January 2020, now carries mark 1 and number 2. Index 9 stays marked with number 3. The returned `GpsSyncResult` should report `gps_coord_counter` of 3. I'll rename the test, since the old name asserted the bug as behaviour.

A second test should drive both syncs with the same data so they can't drift apart. It uses four fixes: 1 May 2019 at 0 s, 1 May at 10 s, 2 May at 10 s and 3 May at 10 s. There are two events in each of those seconds. Before them sits an event on 30 April at 0 s, which has the right second of day but the wrong date and must get nothing. After them sits an event at 11 s on 3 May, which has no fix. The expectations for every index are:
- `present` is 4095 exactly for events 1 through 8.
- The first event of each fix second (indices 1, 3, 5, 7) is numbered 1 to 4 and marked.
- Every other event has number 0 and mark 0.
- `gps_full_sync_gps_number` matches the channel numbering.
- Both counters equal 4.

The full sync reads a time table, so I build one with `TimeTableBuilder` from the same day, hour, minute, second, month and year. This needs `<algorithm>` for `std::find` and `<utility>` for the event pairs.

The 30 April event is the case I most want kept. It shows the fix is about matching the full date and not just the second. The 2 May and 3 May pairs cover the "exactly a day apart" drop. The leading 1 May at 0 s pair covers midnight in the full sync as well as in the channel sync.